Each outsider's lines are capped per peer (proven name, else address) and line format, but nothing caps them all together. A crowd of addresses, each staying within its own burst, can still fill the log and push out what happened before. All outsiders' lines together should get a fixed share of the log per minute, no matter how many peers there are. Lines past that share should be counted rather than written, and the next line written should say how many were left out, just as the per-peer limit already reports.

Today admitPeerLine keys a TCount on the pair of peer and format pointer inside TFilter. Once a peer has written `burst` lines of a format within `window`, its further lines are counted in c.suppressed, and the next admitted line reports that count. The limit is per peer only, so a new address gets a fresh burst unless the kOtherPeers bucket takes it. The existing kOtherPeers bucket helps only once its own condition applies. Thousands of distinct addresses, each writing a few lines, pass straight through. Giving each peer a smaller burst would not fix this, because the total still grows with the number of peers. What is needed is one global budget over a fixed period.

I'll add a shared budget to TFilter: `share` lines per kShareWindow of 60 seconds, with shareStart, shareWritten and shareSuppressed. I'll check it only after the per-peer check passes. A line the peer's own limit already drops is counted there and should not also use up crowd budget. A line past the share increments shareSuppressed only and returns before ++c.written, so the peer's own burst is untouched. The window is fixed and resets when now − shareStart ≥ 60s. That is simpler than a sliding window and good enough for capping volume. When a line is admitted, it takes the whole crowd count into a new out parameter, crowdSuppressed, and resets it, the same way `suppressed` works. The caller that formats the "[N lines … were not written" text probably needs to learn the new parameter, so I still need to look at the call sites and the message.

There are edge cases. setPeerLineClock must reset shareStart to the new clock's now, otherwise a manual clock starting near zero might never cross the window. setPeerLineLimits takes `share` with a default of kDefaultPeerLineShare, so existing tests keep the default. It resets shareWritten and shareSuppressed, and it does not touch shareStart.

A test should fix the clock, set burst 100 and share 50, and log 3000 lines from distinct addresses, each well within its burst. Then it advances past 60 seconds and logs one more from a new peer. Exactly 51 lines should be written, and the last one should report 2950 lines left out.